The shared WAV test helpers can only build a complete file with the standard fmt and data chunks. Tests that need a RIFF/WAVE container around an arbitrary run of chunks have to rebuild the header themselves. Tests should get that wrapping from the shared helpers.

Right now MakeWave in the shared test header assembles the fmt and data chunks with PutChunk. It then writes the RIFF id, a size field of chunks.size() + 4, and the WAVE id, and appends the chunks. One test file has its own Riff function in an anonymous namespace that does the same header work. That file's WithChunks helper builds a chunk list and probably passes it to Riff. So the header layout lives in two places and could drift apart.

I'll move that wrapping into the shared header as an inline Riff taking a chunk vector, and have MakeWave call it. Then the local copy in the test file can go. I'm not just exposing MakeWave with extra options, because the malformed-chunk tests need full control over which chunks appear and in what order. Output bytes should stay the same. Existing tests that compare MakeWave output or parse its files should keep passing. It's still worth checking that no other test file defines its own Riff, which would clash with the shared one.